Long tip-search runs spend most of their time deciding whether a candidate is acceptable, and almost every candidate is turned away by the first two filters: the most and the fewest numbers it may share with any earlier tip. Today each candidate goes through the full, out-of-line acceptance check as a set of six numbers, even though the search already holds it as a bit mask. That check should become much cheaper for those common rejections, while every candidate is still accepted or rejected exactly as it is now, including kept tips with repeated numbers.

Today `TipFilters::Accepts` takes the candidate as a `PreparedNumbers`, lives out of line, and runs every filter through `counting_`, the chosen copy of the bit-counting code. The search produces candidates as number masks, so it has to build a `PreparedNumbers` per candidate and call across a translation-unit boundary. It then walks the earlier tips one at a time. Filters 1 and 2 reject nearly everything in a long run, so that first stretch is where the time goes.

I want `Accepts` to take the mask directly and sit inline in the header, doing the shares test itself and calling a private out-of-line `PassesTheOthers` only for the rare survivors. Inline, the shared count for a regular earlier tip becomes a single `std::popcount` of the two masks ANDed together. The search's own copy already counts bits by processor, so this inline code counts them the same way. That means `counting_` now governs only the tests after the first two, and the constructor's comment has to say so. A kept tip that is not regular, one with a repeated number, has no usable mask. For that case I still count pair by pair with `CountHits`, which needs the candidate's six numbers back, so I declare `NumbersOfMask` next to the other helpers and define it in the source file.

The per-tip test should avoid branches. Which earlier tip rejects a candidate is pure chance, so an early exit after each tip would be mispredicted on almost every candidate. Instead I fold the two limits into one unsigned comparison: `shared - fewest`, cast to `uint32_t`, is greater than `most - fewest` exactly when the count lies outside the allowed band. I OR that into a flag across a block of `kTipsPerBranch` tips, eight, and branch once per block. The obvious alternative is to keep the loop as it is and rely on an early return, but that branch is the cost I'm trying to remove.

For this to work the constructor must turn the optional limits into `shares_limited_`, `most_shared_` and `fewest_shared_`. An absent limit has to pass every count. Because a repeat in a kept tip counts twice, a count can reach 36, and I clamp limits into -1 to 37 so that the subtraction and the range can't overflow and still reject the same counts as before. When neither limit is set, `shares_limited_` is false and the test is skipped entirely. Several edges need explicit handling. With no earlier tips the old answer depends only on whether the limits leave any count possible, so I return `fewest_shared_ <= 6 && most_shared_ >= 0`. That expression is copied from what the old code effectively decided, and I should confirm it against the old implementation. If `fewest_shared_ > most_shared_`, no count fits, so any earlier tip rejects the candidate. A partial last block is handled by the `std::min` on the subspan length.

Callers of `Accepts` have to pass the mask instead of a `PreparedNumbers`. I still need to go through the search and any tests for that. The rest of the old body moves into `PassesTheOthers` in the same order.

A test should compare the new `Accepts` against the old results over many random masks and earlier-tip lists. It should cover lists longer than, equal to and shorter than eight tips, irregular kept tips with repeats, no earlier tips, each limit absent or set at its extremes and beyond the count range, and a fewest limit above the most limit. It should run both bit-counting choices for the later filters.